When the saved settings have been edited by hand or damaged, the program does not handle it well today. A latitude typed as "45,76" or as a word comes back as zero, or a whole group of values is quietly thrown away, and the user is never told. Each unreadable or out-of-range value should fall back to its default, and the program should report by name which settings were reset. The observer's time zone and the chosen phenomena export format should also persist between sessions, so the place's local clock and the user's last choice come back on restart.

Right now readObserver reads each number with value(...).toDouble() and ignores whether the conversion worked. The store reads a hand-typed "45,76" as a list of strings, and a word does not convert either, so both come back as 0. Zero is a perfectly legal latitude, so checkSite accepts it and the observer silently moves to the equator. For the visibility and Red Spot groups, a failed check throws away the whole group, and for the epoch a bad date does the same through checkRedSpot. In every case the caller learns nothing. So the real defect is that "unreadable" and "zero" look the same, and nothing is reported.

I want one small helper in an anonymous namespace that reads one key. If the key is missing, it returns the default silently. If the value is a QStringList, fails toDouble, is not finite, or lies outside [min, max], it returns the default and adds the setting's translated name to a notes list. readObserver then gains an optional QStringList* out-parameter that receives those notes, so existing callers that pass nothing keep working. The namespace is not a QObject, so names are translated through QCoreApplication::translate with the "settings" context. I prefer this to keeping the group checks: those checks can only say that a group is bad, not which field, and they cannot tell an unreadable value from a real zero.

The bounds are latitude -90..90, longitude -180..180, height -500..10000, the two visibility angles -90..90, Red Spot longitude 0..360 and drift -30..30. The epoch is parsed as an ISO date and must have a year from 100 to 9999. The place needs care: half a place is not the user's place. If any of its three values is rejected, the whole site goes back to zeno::Site{}. siteSet is true only when lieu/latitude exists and no site note was raised; the notes at that point can only hold site entries. The visibility and Red Spot fields are now judged one by one rather than as a group.

The time zone is new state. I save it as lieu/fuseau next to the place, as the IANA id, and read it back through QTimeZone. An invalid id is reported like any other bad value, and a missing key leaves the default. The phenomena window's export format choice is also saved under phenomenes/format and clamped with qBound to 0..1, so a stray integer cannot select a form that does not exist. A garbled value there converts to 0, which is simply the default.

Elsewhere, whoever calls readObserver at startup should probably pass the list and tell the user which settings were reset. The phenomena window and its model need to use the stored zone for local time. Those call sites still need a look.

A test should write an unreadable latitude such as "45,76" and check two things: the site is back at the default with siteSet false, and the reset list names the latitude. It should also write an out-of-range drift, a bad epoch and an unknown zone id, and check that each one falls back and is named while the good values around them survive. Separately, it should check that a valid zone and export format round-trip through writeObserver and writePhenomenaChoices.